The source settings dialog can only test a connection with values that are already saved. The reader builds its connection string and sets up its connection from the stored URL, user and password. An operator who types new account details therefore has to apply them before they can find out whether they work. The dialog should be able to open a test connection with exactly what was typed, configured the same way the reader would configure it, before anything is applied.

Right now `GenerateSourceConnString` reads `kUrlKey`, `kUserKey` and `kPasswordKey` through `setting()` and hands them to `BuildSourceConnectionString`. It adds the driver keywords from `K48213_SOURCE_ODBC_KEYWORDS` and masks both the password and the keywords when asked. `ConfigureSourceConnection` then applies that string along with client cursors and 30-second command and connection time-outs, and swallows any exception so that the later open reports the failure. Both are instance methods bound to the stored settings, so a dialog holding unsaved field values has no way to reuse them.

I could have the dialog copy the string-building and configuration code, or save its values temporarily and restore them afterwards. Copying would let the test drift from what the reader really does. Writing settings to test them risks leaving bad values behind. Instead I'll lift the bodies into static variants that take url, user and password explicitly. The existing members become thin wrappers that pass in the stored settings, so the reader behaves exactly as before. The masking rule stays the same: "###" replaces the password, and the keywords are masked only when they are non-blank. The swallow-and-let-open-fail behaviour also carries over to the static configure. The header needs the two static declarations beside `BuildSourceConnectionString`.

A test should check that the static builder, given the stored values, produces the same string as `GenerateSourceConnString` in both masked and unmasked form. It should also check that a configured connection carries the client cursor location and both 30-second time-outs.